When a local folder source has more folders open than its file-descriptor budget allows, older folders are later reopened by path. If a directory at that path was renamed away and replaced meanwhile, the folder can quietly list the stranger's contents. A reopened folder should be the same directory it was. If it is not, it should report itself unreadable with ESTALE, and a folder still in place should keep listing normally.

As I understand the source, each opened Folder holds a descriptor. Past some budget it gives that descriptor up and later reopens by the folder's path. A plain reopen by path trusts whatever sits there now. So if the directory was renamed and a new one created under the old name, the folder starts reporting the new directory's entries as its own. I want the reopen to check identity. I'll compare the device and inode recorded at first open against those of the freshly opened descriptor. On a mismatch the folder turns unreadable and error() returns ESTALE. A matching folder lists as before. The actual eviction and reopen logic lives in another file and still needs a look there.

The test needs to force eviction without knowing the exact budget. I'll open two target folders first, then 40 more folders on the tree root, which is probably enough to push both targets out. Then I rename "replaced" to "old" and create a fresh "replaced" holding a different file. The test should check three things: "kept" is still readable and lists only "x", "replaced" is unreadable, and its error is ESTALE. That needs <cerrno> included in the test.